Two parts of the tool-output handling decide differently whether a line is a drive status such as "63, FILE EXISTS,00,00". The verdict code accepts any number of digits for track and sector but rejects a line with leading or trailing white space, such as a stray carriage return. The last-status search wants two or three digits for track and sector. So a reply can count as a status in one place and not in the other. Both should agree on what a drive status is, so that errors are reported the same way everywhere.

Today `lastDriveStatus` scans the whole output with a multiline pattern. A status may end a line after start of line, white space or a colon, and the track and sector must be `\d{2,3}`. Separately, `driveStatusCode` in the verdicts file anchors its own pattern to the exact line with `\d+` for track and sector. It allows no white space around the status, so a trailing "\r" or spaces make it miss. The two patterns differ because each is written on its own.

I want one definition of the fields: a two-digit code, an optional space, text with no comma, CR or LF, then decimal track and sector. I'll build both patterns from a shared fragment and fill the `DriveStatus` through one helper, so the field order and the trimming of the text cannot diverge. The whole-line check becomes `parseDriveStatusLine`, anchored with optional white space on both sides. It is declared in the header so `driveStatusCode` can call it instead of keeping its own regex. `lastDriveStatus` keeps its prefix rule and its end-of-line anchor.

Edge cases: the search in `lastDriveStatus` now accepts a one-digit or four-digit track or sector, where before it needed two or three digits. That widening is deliberate, but I should check that no tool line ending in "NN, text,N,N" becomes a false status. Tests should pin down a few things. A status with trailing "\r" or spaces parses as a whole line. A status that ends a tool's own line after a colon is found by the search but not taken as a whole line. Single-digit sectors are read the same by both paths. The text is trimmed, and the last of several statuses wins.